The records-file test that damages a text on purpose reseals it by computing the FNV-1a check and its sixteen-digit hex form inline. That copy can quietly drift from what the records file really writes. The test should build its check the same way the file does.

In the test ADamagedTextIsRefusedWithWhatIsWrong, the resealed lambda cuts the text at the last "check ", then computes a 64-bit FNV-1a hash inline. It starts from the offset basis 14695981039346656037, XORs each byte, multiplies by 1099511628211, and formats the result with snprintf as "%016llx". This duplicates the hashing and formatting that the records code probably uses when it writes the check line. If that code ever changes its hash or its formatting, the test keeps sealing texts the old way and stops exercising what it claims to.

I want the lambda to call fnv1a and hex from persist/line_words.h. I expect those are the helpers the writer shares, but I still need to confirm that their signatures take a string and return the sixteen lowercase hex digits with zero padding. The test should still check that each damaged but resealed text is refused with the right reason. It should also still check that the good text, resealed unchanged, is not refused.